When the mod list rewrites game files, other open editors that hold those files don't notice the write until they check on their own. Clicking a field in the mod list also only reaches the row, not the field. Open editors should re-read written files at once, and the named field's control should get focus.

Today the editor window base class can only be asked to show a row of a part, through the virtual showPlace, and it can only ask for a place through the signal placeRequested with a path, part and row. A window that knows which field it means has no way to pass the column caption along. A window that writes files other editors hold has no way to say so. Those editors catch the write only when their own file watching fires. I add a second virtual whose default falls back to showPlace, so editors without per-field controls keep working unchanged. The dialog form overrides it to focus the control its caption label names as buddy. I also add two signals: one announcing which files were written, and one asking for the field after placeRequested has opened the right editor.

The workspace needs to connect the written-files signal and have every other editor's file watches check now. If the data file is among the paths, it reloads that too. The main window routes the field request to the editor in front, but only when that editor's file path matches the requested one. Otherwise a wrong window could get focused. Tests should pin down three things. The default showField behaves like showPlace. An unknown caption still returns true and leaves focus alone. A write reported by one editor makes the others re-read, but not the editor that wrote.